Splitting a password-protected PDF can fail when the build doesn't pick up the document instance header. When that happens, the split silently uses an empty password. The split should always pass on the password of the currently open document, so protected files split correctly in every build.

Right now `DocumentPassword` only asks `app.Document()` for its password when `PARCELO_HAVE_DOCUMENT_INSTANCE` is defined. That macro is set only if `__has_include("session/ParceloInstance.h")` succeeds. If the include probe fails, for example because of include paths or an older compiler, the function discards `app` and returns an empty `QString`. Nothing reports the problem, so encrypted inputs then fail later in the splice with no clear cause. The header is a normal part of the session layer, so the conditional protects against nothing real and only hides failures.

I'll include `session/ParceloInstance.h` unconditionally next to the other session headers and remove the macro and the `#else` branch. A missing header will then be a hard compile error. The function still returns an empty string when `app.Document()` is null. I should grep for other uses of `PARCELO_HAVE_DOCUMENT_INSTANCE` that now need cleaning up. A test should open an encrypted document and check that the split receives its password. It should also check that having no open document yields an empty string.